The branches form and the other record forms get raw database rows or loose value maps in their save, delete and activate hooks. Each hook then has to pull fields out by column name or convert the row by hand. The hooks should receive the form's typed record, such as a branch, so the overrides are shorter and harder to get wrong.

Today frmSucursales derives from FormularioRegistro. Its hooks get different inputs. grabado gets a QVariantMap and reads the "Sucursal" key as a string. preguntaBorrar and borrado get a QSqlRecord and call sucursalDe on it. Activar asks grilla() for registroActual() and converts that row too. Every form repeats this conversion. frmAgentes, frmPolicias, frmConceptos, frmTipos, frmGuias and frmContribuyentes each have their own record type and their own converter function (agenteDe, guiaDe and so on), while frmAnticipos shares Guia and guiaDe with frmGuias.

Rather than keep a helper call inside each override, I want a base class template parameterised by the record type and its converter. It would hand the converted value to the hooks and expose the current row as an optional typed record. frmSucursales then becomes FormularioDe<Sucursal, sucursalDe>. Its overrides take const Sucursal&. The default question comes from FormularioDe::preguntaBorrar. Activar uses filaActual(), and an empty result must still do nothing.

The include of grilla_registros.h can probably go. The other forms must change signatures in the same way. frmAnticipos reuses Guia with guiaDe. Tests should pin three things. Editing the active branch triggers releerSucursal. Deleting the active branch gives the custom question and then clears the current branch. Activar with no row selected does nothing.